Taking the first element of a temporary list, for example `makeList().head()` or `std::move(xs).head()`, always copies the element, even when that list is the only owner of its first cell. For element types that are costly to copy, this is wasted work. An expiring list should give up its head by move when nothing else shares that cell, and copy it only when something does. A moved-from list should also read as the empty list.

Today `head()` is one const member that forces the first cell and returns `const T&` into `node().cons->head`. It fails with "Prelude.head: empty list" when the list is empty. It has no rvalue overload, so a caller holding an expiring list can only copy from that reference. I'll qualify the existing member as `const&` and add an `&&` overload that returns `T` by value. That overload first calls the lvalue `head()`, so the first cell is forced and the empty check runs exactly as before. Then it asks `detail::cellOf(cell_)->soleValue()`. If that gives back a node, the list alone owns the cell, and I move `sole->cons->head` out. Otherwise I copy. A `const&&` overload simply copies, because moving out of a const list is not allowed. The same pattern is going into Ambrel's `here`/`there`, Ambrel1's `fPart`/`gPart` and Fix's `unFix`, so List should match them.

Moved-from handles now point at a shared moved-from cell. By default, forcing that cell reports a use after a move. For lists I want a moved-from value to read as the empty list, like the default constructor. So I specialise `MovedFromReadsEmpty<ListNode<T>>` to true, which makes the moved-from cell Done with a value-initialised node, whose `cons` is nullopt. That needs `ListNode<T>` to be constant-initialisable, which probably holds but needs a look. Tests should pin down three things: a move happens when the cell is unshared, a copy happens and the other list is left intact when the cell is shared, and after a move `null()` is true.